Importing a product list has two problems. A product list we exported does not always come back unchanged: a quoted name with blanks at its ends loses them, among other small differences. Also, a large import seems to hold up the other tills for as long as the file is being read, not only while the catalogue is written. Exported data should round-trip exactly, and other tills should be blocked only briefly. A code that matches two products except for letter case should be reported rather than guessed at.

Today `readInto` reads the file straight into the catalogue inside the transaction that `run` holds. On SQLite that probably means the write lock is held from the first row written until the end of the file, so other tills wait while we parse. `field` trims every field, so a quoted name loses its outer blanks. It strips the formula guard only when the quote is followed directly by one of =+-@, so text that begins with more than one quote keeps all of them. I will split the work in two. `stageRows` reads into a table of the connection's own, outside the catalogue transaction. `writeRows` then applies the staged rows. Its transaction uses the new `Transaction::Start::Writing`, which takes the lock up front. A transaction that reads first and writes later could fail once another till writes in between, so taking the lock at the start avoids that.

`rowOf` takes the reader so it can ask `wasQuoted` per column. Quoted fields stay as they are, unquoted ones are trimmed, and codes are always trimmed. Bad rows from both phases merge through `addBadRows`, ordered by line. Rows whose code matches two products except for case are reported. Tests should check that:
- a quoted name with blanks at its ends round-trips;
- an unquoted field is trimmed;
- a quoted code is trimmed;
- a guard in front of several quotes loses exactly one;
- a case-colliding code is reported;
- a failed read leaves the catalogue untouched.